Copying a project's website can hit a table file name that is a named pipe or a link to a device instead of an ordinary file. Opening such a name can block or read endless data, which stalls or derails the copy. Such an entry should never be opened. It should count as a file that could not be copied, be reported in the error count, and the remaining files should still be copied.

The website copy gathers the project's table files and copies them into the target folder, and CopyWebsite returns a count that the existing tests check. A pipe or a device link under a .ptf name probably shows up in that listing the same way a regular file does. Opening it to copy could hang on the pipe or stream from the device. The other readers are being taught to check for a regular file before they open anything (ansi::isRegularFile, refusing pipes, devices and folders). I want the copy to make the same check per file rather than filter it silently out of the listing, so the user learns it was skipped. A folder with a .ptf name is not a file of the listing at all, so only the pipe and device-link kinds apply here, not the whole kSpecialFiles set. The copy code needs a look to see where it opens each source.

The test creates plan.ptf as a pipe and as a device link in ProjectDir and answers Yes to the dialog. It expects CopyWebsite(target, true, true) to return 7, and exactly one message beginning "Fehler beim Kopieren (1): ". It also expects no plan.ptf in the target, and stations.ptf to still be copied with its bytes intact.